Profile saving lays out assignment texts with its own private copy of the packing logic, and that copy behaves differently from the shared one. In the shared packer, a text-carrying record with no text, or whose text does not fit, keeps a stale value that may read back as another record's text. I want a single packing routine that profile saving uses too, where such a record always reads back as empty.

Today packAssignmentTexts skips any record whose text is missing, does not carry text, or whose text would pass the end of the area, all in one `continue`. So a LaunchProgram or TextBlock record with no text, or with a text that does not fit, keeps whatever value it already had. That value can be an offset into someone else's text. The profile side's layOutTexts already avoids this by setting such a record's value to the area size. So the fix is to make the shared packer do the same and drop the duplicate, rather than keeping two layouts that can drift apart.

I'll split the check. Records that don't carry text are left untouched, as before. Text records with no text, or with a text that overflows, get `record.value` set to `area.size()`. carriesText moves out of this file's anonymous namespace, probably into the AssignmentTextPacking header, so that readTexts on the profile side can use config::carriesText.

Tests should pin down three things. A text record without a text gets the area size as its value. Non-text records keep their value. A profile written and then read back yields an empty text for such a record.